BLE units found during a scan often show up with no name, or keep a blank name, even though the unit does advertise one. The name usually comes in the scan response after the unit was first seen, and today it is missed. A later report that carries no name can also wipe out a name that was already known. The scan should end up showing each unit's advertised name, and a name once learned should stay.

Right now StartLeDiscovery connects only deviceDiscovered and finished. For each discovery it stores info.name() in m_names under the address and calls m_fnOnDeviceFound. The name usually arrives in the scan response, which comes after the first advertisement. BlueZ then either reports the unit again or only updates it. The update goes through deviceUpdated, which we never connect, so the name never reaches us. Also, any discovery report overwrites m_names unconditionally, so a repeat advertisement without a name blanks a name we already had.

I'll put the handling in one private helper, TakeDevice, and call it from both signals. For deviceUpdated I ignore the Fields argument, because a name change is only one of the possible updates and the helper is cheap either way. The helper writes the name only when it is non-empty, and it always calls m_fnOnDeviceFound so the list refreshes. A unit that never gives a name stays unnamed, and callers elsewhere probably fall back to showing the address, which still deserves a look. Because a unit's name is text from outside, message boxes that show it should treat it as plain text. A test should pin down three things: a later update with a name fills in a blank entry, a later nameless report keeps the stored name, and each report calls the device-found callback.